When a model under test is given no portal of its own, it still talks to the real built-in portal address. That means name lookups and network traffic leave the machine during tests. Tests should stay on the local machine and get an immediate "no connection" instead.

The test fixture Modellumgebung currently saves three environment variables in alt_: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It points them at its temporary folder and puts them back in the destructor. Nothing overrides the portal address, so a model without a portal of its own falls back to the built-in one and reaches the network. The program already reads QUIB_API as an override, so the fixture can also set that variable, to a loopback port nobody serves. A connection attempt then fails at once, with no name lookup. I prefer this to mocking the network per test because it covers every model made inside the fixture.

The header needs the saved array to grow from three to four. The class comment should say that the portal address is replaced. The source file sets the variable and restores it. QUIB_API is usually unset beforehand, and qgetenv returns a null byte array in that case. Restoring by putting back an empty value would leave the variable set but empty. So a null saved value should be unset, not put back. Processes the tests start get the same variable in their environment. A test should check that QUIB_API is restored or unset after the fixture ends, and that a model with no portal reports no connection.